Two desks share the office server. When one desk adds, renames, moves or deletes folders, the folder tree on the other desk does not follow. It goes on showing folders that are gone or have moved, and it misses new ones. Deleting a folder that looks empty on one desk can also go ahead even though the other desk has just put a sub-folder under it. I want the tree to follow the database in place. Open folders should stay open and the selection should be kept. If the selected folder disappears, the nearest folder above it should be selected and listed. An orphaned folder should be reported once, not repeatedly. A delete must be refused with the usual sub-folder message whenever the database holds a sub-folder, whatever the tree shows.

Today the server connection reduces every notification from another desk to a single flag, baskaMasaDegistirdi, that says something changed. That flag is enough to re-read the job list, but it cannot tell whether folders changed. As far as I can tell, nothing reconciles the tree with KlasorBilgileriTablosu after the form builds it, so the tree keeps whatever it had at start-up. The delete check looks at the tree's own children. That works for a single desk, but it is stale as soon as another desk adds a sub-folder.

I plan to have notifications report which table changed, folders or jobs. After a reconnect both count as changed. When folders change, a synchronisation step on KlasorKomutlari, KlasorListesiniEsitle, brings the tree into line with the database. Rebuilding the tree would be simpler, but it throws away expansion state, the current item and the node objects themselves. It would also force the job list to be re-read and flicker on every change from another desk. So I reconcile in place. A node whose key still exists is kept and, if needed, reparented and renamed. New keys get nodes and missing keys lose theirs. The job list is left alone unless the selection actually has to move.

There are several edge cases. A moved node must take its children with it and land in database order, so a node that moves into a folder with no other children sits at index 0. The image index of a parent must be recomputed as if the tree had been built fresh; in the test, the folder that gains a child should report 4. If the selected folder vanishes, the walk goes up the old ancestry to the nearest surviving folder, selects it and lists its jobs. In the test that leaves an empty list. While a name is being edited, reshaping the tree under the editor is risky, so I defer the sync until the editor closes and then run it. An orphan whose parent key does not exist goes under "Klasörlerim" and the user is told once. A later sync that sees the same orphan again must not repeat the message.

For delete, the sub-folder check must ask the database, not the tree. When it finds a sub-folder it shows the existing "Seçtiğiniz klasörün 'Alt Klasör'leri olduğu için silinemiyor!" message with the information icon, deletes nothing and refreshes the tree so the new sub-folder appears under its parent. On the server the check and the delete should run in one transaction so another desk cannot slip in between. The schema check and an upgrade script for older servers belong to the same effort, but they live elsewhere.

The tests I write here drive the sync directly by calling KlasorListesiniEsitle after editing the database through vt(). One covers a rename, a move, an addition and a deletion together. It asserts node identity survives the move, along with the parent, the position, the selection, the expansion, the image index, an unchanged job list and no messages. It then deletes the selected folder and its child and checks that the parent becomes selected, with an empty list.

The same test then opens the rename editor on a shown form and checks that a new folder does not appear until Escape closes the editor. It adds an orphan and checks it lands under the root with exactly one message, still one after a second sync. A second test adds a sub-folder behind a leaf, answers Evet, and checks the refusal message, its icon, that nothing was deleted (the folder name and job survive), and that the sub-folder appears under its parent.